A SoundChannel always reaches into SDL to open the sound device, so any program that builds one, even a tool or test that never plays sound, depends on SDL. A channel should play silently unless the caller supplies the real device, and the benchmark that measures real playback should keep using the device.

Today the benchmark builds a default `kv::SoundChannel`, and that channel goes to the sound device whenever one opens and silence isn't forced. SoundChannel is moving to a model where the device comes in through `Options`: a channel built without the device outputs falls back to the silent sink and lists no output devices. If I leave this file alone, `audioBench` would quietly time the silent sink instead of the SDL path. That would make the open and memory figures misleading, with no compile error to warn me. So I pass `kv::SoundChannel::Options{false, {}, kv::sdlDeviceOutputs()}`. That keeps `forceSilent` false and the steady clock, and supplies the SDL factories. I include SoundDevice.h to get `sdlDeviceOutputs`.

Putting the device into `Options` rather than keeping a special-cased default constructor lets plain constructions drop the SDL dependency. Every caller that really wants sound has to opt in, and that includes the app mains and the device tests. A test should pin down both halves. A plain channel stays silent with an empty `outputDevices()` even when KV_AUDIO is unset. A channel given the outputs reaches SDL's disk driver, and skips when that driver is unavailable.